The Neo4j edition is kept only as a lower-case string beside a separate community flag, and callers compare text to choose a workflow. Community editions should back up offline. Every other edition, including an unrecognised one, should back up online. The name cypher-shell reported should still be kept for the log and the backup metadata.

Today Neo4jEditionInfo holds `edition` as a lower-case string ("community" when detection fails) and an `isCommunity` bool set by comparing that string. The backup code lower-cases the string again and compares it to "community" to choose the offline or online path. So the decision lives in string compares spread across callers. I'll make the edition an enum with Community, Enterprise and Unknown. Unknown still takes the online path, because only Community stops services. I'll move the raw name into its own `name` field, defaulting to "community", for logging and metadata. `isCommunity` becomes a method derived from the enum, so the two can't disagree.

The detection function maps "community" and "enterprise" after lower-casing, and anything else maps to Unknown. logDetection prints `name`. backupDatabase takes the enum, so the asciiLower include there probably goes away. Tests should cover three things. A failed detection gives Community with the name "community" and isDetected false. "ENTERPRISE" gives Enterprise with the name "enterprise". "Aura" gives Unknown with the name "aura".